The options and end-to-end tests check more than their names promise and are noisier than they need to be. The simulator options test also checks how `--seed` is parsed. The user-data test runs every XDG case twice, for the window and for a batch run. The calibration bias test prints a figure line on every run. I want these tests trimmed so each one checks the behaviour its name states, with the same thresholds and no extra output.

Today `SimulatorWithEverything` checks `unplugAfter` and `light`. It also checks three seed facts: that the maximum 64-bit value parses through `serve`, that `random` sets `randomSeed` for `measure`, and that the seed defaults to 0. None of that is the simulator story, so I will take it out. I still need to confirm those seed paths are tested somewhere else, so the coverage is not lost. `UserDataFollowsXdgOnlyWhenItIsAbsolute` walks a table of three cases: "/xdg", empty and "rel". It resets HOME inside the loop and checks both the bare `--user-data` and the `measure` form. I will set HOME once before the loop, keep one absolute value and one relative value, and pick the expected directory from the leading slash. Empty and "rel" both fall back to ~/.local/share/velt, so "rel" already exercises the non-absolute branch. The comment above the test still says the rule holds for the window too, so I should check whether the bare form is covered elsewhere. The teardown that unsets XDG_DATA_HOME and restores HOME stays as it is.

Other tests change in the same spirit. The detection test stops requiring the "probe 1 of 6" message but still forbids "probe 0 of 6". The calibration noise test folds each seed's mean offset straight into `bias` and `square`, each divided by 8. It loops on a `std::uint64_t` seed without a cast, computes `spread` from those sums and drops the printf. The limits stay the same: |bias| below 0.03, spread above 0 and below 0.028. The tests should still pin absolute versus relative XDG handling and still catch identical noise across seeds.